Pressing Enter while a message is open in the message reader does not behave like the reader's own reply action. It opens a blank message entry and closes the reader by hand. Enter should reply exactly as the reader's reply does, so keyboard and mouse users get the same result.

When the message reader is open, the Enter case in plain_key does three things itself. It opens the message entry window, asks the reader's window to close, and sets window_slots[WindowKind::MessageReader] to -1. That copies part of the reply behaviour instead of using it. Whatever else the reader's reply does is probably skipped, such as addressing the new message to the sender or updating the message's state, and the two paths can drift apart. I will make Enter call the reader's reply routine from the friend list window code, and include its header here. Patching the three lines to match would keep a second copy of that behaviour in this file.

The guard stays the same: with no reader open, Enter returns false so other handlers can take the key. The return of true after the reply also stays. I still need to check that the reply routine closes the reader and clears its slot, because this code will no longer do that itself. A test should open the reader on a message, press Enter, and check four things: the reader is closed, its slot is -1, the entry window is open, and the state matches what a click on reply gives. A second test should check that Enter with no reader open still returns false.